The table that describes every keyword argument of run() (its name, kind and whether it is required) has a vague name. It is called "specs", which does not say what it holds, and the comment on the position enum has to point back to it by that unclear name. Anyone reading the argument parsing has to work out what a "spec" is. I want the table and its element type to say plainly that they describe run()'s arguments. Nothing run() accepts or rejects, and no error message, should change.

Today the file declares a struct Spec holding a name, a Kind and a required flag, and a constexpr array kSpecs with one entry per argument in the stub's order. kCount is derived from the array's size. The enum Arg gives positions into that array. read_run_arguments looks up each keyword by comparing against kSpecs[i].name with strcmp and fails with "run() got an unexpected keyword argument" when there is no match. It then reports any entry marked required that is still null. Finally it switches on each kind to call take_array with the right dimension count and type character, 'f' for matrix and amounts and 'i' for dates and indices.

The issue is only naming. "Spec" says nothing about the domain, while the neighbouring names (Arg, RunArguments, read_run_arguments) all speak of arguments. I'll rename the struct to Argument and the table to kArguments, so a line such as kArguments[i].required reads as what it is. I'll also update the comment on the Arg enum so it refers to the new name. I considered renaming the Arg enum or folding everything into a named namespace, but that would touch every enumerator use in the file for little gain. A rename of the two identifiers is the smallest change that fixes the readability.

Edge cases are limited to name clashes. Argument sits in the anonymous namespace beside the enum Arg and the RunArguments type, and those names differ. I still need to look for any other Argument in scope, such as from an included header, that could collide or shadow it. Every use of kSpecs has to move together: the kCount computation, the keyword lookup, the required check, and the kind switch with its three take_array calls. A leftover reference would simply fail to compile, so the compiler catches any I miss. Kind, the table's contents and order, and kCount's value stay exactly as they are.

Because behaviour is unchanged, existing tests are the check. Passing an unknown keyword should still produce the same unexpected-keyword TypeError text. Omitting a required one such as prices should still produce "run() missing required keyword argument 'prices'". Arrays of the wrong dimension or type should still be rejected by take_array under the same argument name. The unrelated tidy-up to target_shares in another file, which now gets the impact window from run.exec itself, is separate and does not interact with this rename.